Two door sessions started on the same node number share that node's work files, such as MESSAGE.<node>. One caller's text can then go out under the other's header. A second session on a node that is already running should refuse to start and change nothing. It should report the node and the holding process where the sysop looks, both on the local lines and in the error log, and exit with 1. Separately, a node killed during an offline-mail transfer leaves its QWK/REP directory in the shared work directory forever. Such leftovers should be cleaned up at start-up.

Today start-up reads the drop file and goes straight on to the session. Nothing stops a second process with the same node number from running alongside the first. Both write the same per-node work files in the shared work directory, so their messages interleave or overwrite each other. Also, when a node dies while sending or taking a packet, its QWK.N<node>.<suffix> or REP.N<node>.<suffix> directory stays in the work directory, and nothing ever removes it.

For the node guard, I want a lock whose lifetime is the process's own, taken through platform::TakeLifeLock on a file in the work directory named after the node (ZOTNODE.<node>). A pid file or a plain marker file is the obvious alternative, but a killed session would leave it behind and block its node until someone deleted it by hand. A lock the OS releases on exit frees the node the moment the first session ends, however it ends. The same lock also tells the cleanup whether a node is live. When the lock is refused with DosAccessDenied, the message names the node and the holder's pid. Any other failure is reported through FailureText. Runs with ScanOnly write no work file, so they skip the lock.

The refusal has to happen before anything is written. The drop file must stay byte-for-byte the same, and the exit code is 1. The text goes to the local line and to ZOT_ERR.LOG under "Start-up failed: ". I should check that the existing start-up failure path already writes that prefix and ends with 1, and reuse it rather than add a second way out.

For the cleanup, a leftover directory is removed at start only if it is more than an hour old and its node's lock is not held right now. The age rule protects a node that has just started a transfer. The lock rule protects a long-running transfer on a live node even when its directory is old. Both checks are needed: a young directory on an unlocked node stays, and an old one on a locked node stays.

The tests belong with the other run-the-binary tests. The first starts one session and waits at the colour prompt. It then runs a second on the same drop file and checks several things: exit code 1, the stderr text including the first process's pid, the drop file unchanged, and the new part of ZOT_ERR.LOG carrying the same text. It then quits the first and shows that a fresh run now succeeds, which pins down that the lock dies with the process.

The second test builds four directories under the demo BBS's temp/ directory, each holding a file. It backdates three of them by two hours with last_write_time and takes the node 7 lock in the test process itself. After a normal run, the old node 1 and node 3 directories must be gone. The young node 2 directory and the old but locked node 7 directory must remain. I need chrono for the backdating and the platform DOS-files header for the lock.